Importing a large batch of contacts is slower than it needs to be. Every row's search text is folded only at the sort that follows the insert, and during the ordering work the second core sits idle. Large imports should fold their search text concurrently with the ordering, so the first search finds it ready. The result must match what adding the rows one by one gives.

Today the header declares foldAll and foldAllAndOrder. The insert path calls placeInOrder for a batch, and the folding of new rows waits until later. foldRow writes straight into the shared m_folded and m_scratch members, so it cannot run beside other work on those buffers. My plan is to split it: foldRowInto takes the target byte array and a scratch string, and returns whether it folded anything. A worker thread can then fold into buffers of its own, while placeInOrder orders the rows on the caller's thread. foldMeanwhile wraps that ordering step. fitFolded probably merges or trims the buffers afterwards. reserveFolded now returns an int, probably the number of rows still to fold. Only batches of at least manyRows (4096) take this path, because a thread costs more than folding a few rows. foldAll goes, and foldAllAndOrder's comment takes over its "ready for the first search" promise.

Edge cases need care. Rows that are already folded must be skipped; the returned bool handles that. Ordering must not read folded text while the worker is writing it, and the per-row arrays each thread touches must stay disjoint. The test should run a batch of 4,500 in en_US, searching favourites, and compare it against single inserts.